The XML pre-check that decides which documents go to JUCE's parser disagrees with JUCE about where a comment ends. It treats "<!-->" and "<!--->" as complete comments. JUCE reads on to the first "-->" after the opening "<!--", so a closing tag written just behind such a comment is hidden from JUCE. As a result, the check passes documents that JUCE reads as unbalanced, or as nested far past the depth limit. The check should read comments the same way JUCE does, so the depth limit holds.

When the checker sees "<!--" today, it looks for the next "-->" starting at the current position. For "<!-->" that search finds the "-->" that overlaps the opening, so the comment ends right there, and a following "</a>" counts as a closing tag. JUCE's parser begins its search only after the four characters of "<!--". It reads "</a>" as comment text and stops at the later "-->", which leaves <a> open. A run of "<a><!--></a>-->" copies therefore looks flat to the check. JUCE nests one level per copy, and the nesting limit exists to stop exactly that. "<!--->" fails the same way.

The fix is to step past the four opening characters before looking for "-->". Both places in isPlainDocument that handle "<!--" should use this: the one before the root and the one inside elements. Putting the step in a small helper keeps the two from drifting apart again. I will not special-case the short forms. Matching JUCE's rule exactly is the point, and any other reading opens a new mismatch. A comment with no "-->" after its opening still fails the check.

The tests should list documents that are now refused: "<r><a><!--></a>--></r>", its "<!--->" twin, "<!--><r/>" and "<r/><!--->". One case should still pass, "<a><!--></a>--></a>". There the check and JUCE agree that the comment swallows "</a>", and parsing it should give an element with no children. Another test should repeat the hiding pattern 4 * maxNestingDepth times under a root for each comment form. Both isPlainDocument and parse must refuse it.